On the notification properties page, Tab stops on every radio button in the notification-method group. Other desktop programs treat a radio group as one Tab stop that lands on the chosen button, with the arrow keys moving inside the group. Keyboard and screen-reader users need the page to behave the same way.

Today CPropNotification's constructor wires methods_ to MethodClicked through idClicked, and that handles clicks only. The buttons in radios_ probably keep their default focus policy, so every one of them is a separate Tab stop. I want the group to have a single Tab stop. The simplest way is to react to buttonToggled on methods_. On each toggle, the checked radio gets Qt::StrongFocus and the others get Qt::ClickFocus, so they drop out of the Tab chain but a mouse click still focuses them. Hooking buttonToggled is better than putting this in MethodClicked, because it also fires when PushDataToControls or another programmatic setChecked picks the button, not only when the user clicks.

There is an edge case. If no button is checked yet, every radio has to stay at StrongFocus, or the group could not be reached at all. That is why the code tests checkedButton() against nullptr. I still need to check whether the initial state is set before this connect runs. If it is, the policies may need setting once at startup as well. A test should tab into the page with a method preset, for example NotificationMethod set to 2, and assert that focus lands on that radio and not on the first one.